When a stretching band grows because one cell wraps onto several lines (a Thai paragraph, for example), the other cells in the same row keep their design height. In a table row this leaves the neighbouring frames open: their borders stop short of the wrapped cell's bottom, and middle-aligned text stays near the top instead of sitting in the middle of the taller row. Every object that reaches the bottom of the band should grow with it, so row frames close evenly. It would also help to have pictures of a wrapped report and the preview window to check by eye.

The Thai wrapping test builds a ReportTitle band of height 10 marked stretch, with one framed, stretching text 60 mm wide that holds a long paragraph. It collects the text runs, checks that each line fits the width, that at least four lines come out, and that joining them gives back the paragraph exactly. It then checks that each line starts at a legal Thai line break and that the Summary's END text sits below the last line. It never checks how the other objects in a grown band look, so a short frame beside the wrapped cell passes.

The engine change re-lays out the band after measuring. If the measured height is above the design height by more than 0.01, it runs addObject again with a target height, and frame rectangles go through a grown() step (Shape keeps its own rect). Laying out again, and not just stretching the frame lines afterwards, also means middle-aligned text is placed again inside the taller box. That is why I want the test to check the text position as well as the borders.

I add a second cell next to the paragraph, at x=60, width 30, height 10, so it reaches the band's design bottom. It has frame=all and align=middle and holds a short Thai word. The page margin is 10, so the paragraph's left border is at x=10 and the neighbour's right border is at x=100. I scan the Line items for those two x positions and take the lowest bottom of each. The paragraph's bottom must be above 40 so the band really grew, and the two bottoms must compare equal under QCOMPARE's fuzzy floating-point comparison. The neighbour's text must start below 20 mm, which is only true if it is centred in the grown cell rather than the 10 mm design cell. The word must also be left out of the paragraph-line collection, or the round-trip check breaks. Since that round-trip is the check most likely to fail, I turn the QCOMPARE into a QVERIFY2 that prints the lines joined with '|'. Then I can see where a split went wrong instead of two long strings.

One edge case remains: objects that do not reach the band's bottom must not grow. The engine's grown() probably handles that by comparing against the design height, and the case is worth a separate check later. The x=100 match relies on the neighbour's right edge being the only vertical line there, which holds for this layout.

For eyeballing, when NK_BUILD_DIR is set the test writes the page with ReportExport::toImage at 110 as report_wrap.png. The previewButtons test resizes the preview to 1000 by 700, shows page 0, waits for the window to be exposed and saves a grab as report_preview.png. With the variable unset nothing extra runs, so normal test runs are unchanged.